An idle worker can go to sleep with work still waiting: a job or call queued just before it reads the wake-up count is neither run nor ends the wait, so it sits until some later wake-up. Workers should never sleep while work is ready.

Today `worker` polls `run_lane` and `island_jobs_run_ready` and spins until `SPIN_SECONDS` have passed. Then it reads `threads.wakes` into `seen` and waits until that count changes. The gap is between the last poll and that read. A producer that queues work and bumps `wakes` inside that window has already changed the count when `seen` is taken. The wait then sees no change and sleeps past the work. The fix is to read `seen` first and then poll both sources once more. Anything queued before the read gets run here, resetting `idle_since` and continuing the loop. Anything queued after the read changes `wakes` and ends the wait. I prefer this to polling under `threads.lock`, because it keeps job execution out of the mutex. This relies on producers making the work visible before they bump `wakes`, which I still need to confirm at the call sites.

Separately, `polls` climbs for as long as the worker lives. As a signed `int` it could overflow on a long-running worker, so I make it `unsigned`, where wrap-around is defined. Any use of it should still be checked to tolerate the wrap. A test should queue work at the moment a worker passes the spin threshold and check that the work runs without any further wake-up call.